The graph always draws curves in dB re full scale, even when a measurement carries an SPL reference. Curves should read in dB SPL when their record has an SPL calibration. When some curves are in dB SPL and others are not, the graph should say so, because comparing the two kinds directly misleads.

Today a CurveSource carries only a phase switch and a magnitudeScale for the test signal's spectrum, so the graph has no way to shift a curve by an SPL offset. Elsewhere records are gaining an SPL reference: the A-to-B and A-to-C copy now carries it, and the distortion export writes dB SPL columns when the record has one. The graph should match. I am adding a flag to the source and an offset in dB. A record that carries its own SPL reference should read in dB SPL even when the caller leaves these unset, so the default stays false and 0.0. Putting the offset on the source, rather than rescaling data at build time, keeps a single path in BuildSeries.

The awkward case is a mix: with A in dB SPL and B in dB FS, one axis label is wrong for one of them. So I am adding MixedLevels() for tests and UpdateLevelLabel(), which sets the axis label or a note. The label probably needs refreshing wherever series are built or removed, near UpdateOverlays. Tests should pin three things. A curve with an SPL source is offset by exactly splOffsetDb. MixedLevels is true only when SPL and non-SPL curves coexist. Removing the SPL curve clears the note.